The mail settings decide on their own which hosts count as this machine, apart from the other service settings, so the two can disagree: "LocalHost" or another spelling of ::1 is not treated as local for mail. Also, an IPv6 address given as the SMTP host yields a malformed server URL. Both should behave consistently and work.

Today SmtpSettings::isLoopbackHost has its own check. It accepts exactly "localhost", "::1" or "[::1]", or a dotted IPv4 address whose first octet is 127. The name match is case-sensitive, and other spellings of the IPv6 loopback fall through. The URL helpers now have a platform::isLoopbackHost that the keyed services use. It strips brackets, parses IPv4 and IPv6 addresses with inet_pton, and compares "localhost" case-insensitively. I would rather delegate to it than keep a second, narrower copy, so that mail and the other services agree on what "this machine" means.

SmtpSettings::url() joins scheme, host, ":" and port as they are. A bare IPv6 host like ::1 therefore gives a URL whose port cannot be told apart from the address. I will wrap the host in brackets only when inet_pton parses it as an IPv6 address. An already-bracketed host fails that parse and is left alone, and names and IPv4 addresses stay as before. Tests should check that url() brackets "::1", leaves "[::1]" and plain names as they are, and that "LocalHost" now counts as loopback.